The placeholder screens show only text, so they look bare and are hard to tell apart at a glance. When a screen is given a symbol name, it should show that symbol centred above its heading. Screens without a symbol should look exactly as they do now.

Right now the PlaceholderScreen constructor builds a vertical layout: a stretch, then the heading made by label(title, 1.5, true) and named placeholderTitle, then the rest. Nothing visual sits above the heading. I want the symbol drawn from the shared Icons::icon lookup, so it matches the rest of the app's iconography. A plain QLabel holding a 48 by 48 pixmap, aligned centre, fits straight into the existing layout. Custom painting or a flat button would need its own sizing and alignment work.

The symbol widget must only be created when symbolName is non-empty. An empty QLabel would still add layout spacing and push the title down on screens that have no symbol. I'll need to check how symbolName reaches the constructor and what its callers pass. I'll give the label the object name placeholderSymbol so tests and style sheets can find it. A test should confirm the symbol is present and comes before the title when a name is given, and is absent when the name is empty.